The wide sieve's segment worker, on a rank serving segments and elsewhere, fills blocks only with the job's own CPU threads. A machine that has an OpenCL card should be able to lend it to the job as an additional producer of blocks. Because a slow device batch must not hold up the host, the device should work on the far end of its part of the window. A producer that finds results which disagree with the CPU's needs a way to stop the whole job through its normal failure path, with a message in the log.

Right now SegmentWorker builds its SegmentRing from a vector that holds only cpu_. So the only way to get a device into the job is to let callers pass more producers in. I'll add an extra vector of producers, not owned, placed after the CPU producer, with an empty default so that current callers keep compiling. Serve and ServeSegments on the MPI side pass it along the same way.

TakeFor walks a lane's part from head + partBegin up to head + partEnd, oldest first. That suits the threads, but not a device whose batches take long. It would grab the blocks the host needs next and make the host wait. So I'll add a newestFirst flag to BlockPolicy and walk the same range from the top down when it is set. A backstop keeps scanning the whole Window() oldest first, whatever the flag says, so that the host's own backstop still takes the old blocks. The bounds don't change, only the order, so the count to - from has to stay identical.

Fail is not the right tool for a failed audit. FailLane probably hands the lane's blocks back to others and carries on, but a device that dropped a hit means the job as a whole can't be trusted. So Halt marks the lane failed and without room, and writes the text through Note. It then sets orphaned_ with a release store and kicks the ring, so Wait returns null and the job stops on its failure path. The blocks the lane holds stay unfinished, and the ring never calls it again except for End. The Wait comment needs to say so as well. Tests should pin down three things. A newestFirst lane takes its top block first. A backstop still takes the oldest. A Halt mid-job makes Wait return null, with the text in the log.